When each file yields only a few variants, and especially when it yields just one, the variant job with several workers barely runs anything in parallel. Only the file before the current one may still be writing while the current one starts, so most workers sit idle on a long queue of small pictures. Several files should be under way at once, as far as the memory budget allows. The listener must still get exactly the same events, in the same order, and the same files must be written as with a single worker.

Today `run` keeps at most one file in flight besides the current one. `startFile` takes `earlier` by reference. While it hands over the new file's variants it reports what `earlier` has finished, and it finishes `earlier` once that file is done. The loop then either finishes `current` or moves it into `earlier` when `pipeline` allows. Events of the newer file are held in a single job-wide `HeldEvents` and passed on by `finishFile` after the older file ends. This works when a file has six variants, because they fill the workers. With one variant a file, though, a second or third worker only ever gets the next file's single variant, and then everything waits for the oldest file.

The limit comes from the shape of the state rather than from memory. `earlier` is one slot, and the held events belong to the job instead of to a file. I could widen the slot to two, but that only shifts the ceiling. Instead I want an ordered set of files under way, probably a deque, oldest first. Each `FileRun` then owns its `HeldEvents`, built from the listener. The oldest file passes its events straight on, and younger ones hold theirs until they become the oldest. `finishOldest` waits for the oldest file, reports the rest of its variants and its end, lets its pictures go, and then releases the next file's held events. `finishReady` finishes, without waiting, only the leading files whose variants are all done. `finishUnderWay` drains everything. `reportFinished` no longer needs a listener argument, because the run carries its own events.

How many files may be under way should follow memory. So `workersFor` also reports a `footprint`, and a file may join the others only when it pipelines and fits. Otherwise the files under way finish first. With one worker, or when `overlap` is false, everything under way still ends before the next file is loaded, so pictures are let go as they are now. The `handing` flag tells `finishReady` not to finish a file whose variants are still being handed over. Skipped files and dry runs return null and must not disturb the order of held events. Their own events go through whatever file is oldest, which needs a careful look.

The header loses the `HeldEvents` forward declaration and gains `<deque>`. The constructor stops creating `events_`. `startFile` returns a raw pointer to the newest run, which the job keeps.

The existing test compares logs and written files for one, two and three workers. I extend it to run with both six variants and one variant per file, and add four more decodable files so that several single-variant files really overlap. With the additions, ten files yield variants, two queue entries are skipped, and the file count must equal ten times the sample count. The logs and files with several workers must match the single-worker run exactly.